The plate workers decide on their own how many ink plates an image has and what cell size to build patterns at. They use the colour mode, with "cmyk" giving 4, "k" giving 1 and otherwise the ink count clamped to 1–4, and they take the cell from the view unit scales. The renderer needs the same answers. If the copies drift apart, workers build tiles the renderer never uses or skip ones it needs. Make both always agree.

Right now `slot_pattern` works out the plate count inline. "cmyk" gives 4, "k" gives 1, and any other mode takes `img.inks.size()` clamped to 1–4. It returns the pattern only if `k` is under that count and `platePat[k]` is set. `update_plate_workers` takes the cell as `doc::view_unit_scales(doc, max_side)[0]`. The render side probably makes the same two choices itself, so the rules exist in two places. A change to one, such as a new mode or a different scale index, would quietly break the match between plate workers and rendered output.

I'll switch to the helpers in the render header, `ink_plate_count(img)` and `cell_size(doc, max_side)`, so one definition drives both. I want the workers to depend on the renderer's rules and not the other way round. Once the inline logic is gone, `<algorithm>` is no longer needed here. I still need to check that `ink_plate_count` keeps the exact clamp bounds and mode strings, and that `cell_size` uses index 0. A test should pin the counts (cmyk→4, k→1, zero inks→1, six inks→4). It should also check that a plate pattern beyond the count yields nullptr, and that the cell matches what the renderer uses.